The connection-string and host-name parsing here relies on its own small "text before a character" helper instead of the project's shared text-splitting utilities. That duplicates logic and risks the parsing drifting from how the rest of the code splits strings. Server names and local-host detection should use the common splitting behaviour, with results unchanged for existing inputs such as "host:port" or "host/path".

Today the anonymous-namespace `before` takes a single `UChar`, runs `find`, and returns either the whole view or the prefix up to the first match. It is used in `getDbServerNameByConnectionString`, which takes the part before the first ':' once enough colons are present, and in `IsLocalHostName`, which strips everything after ':' and then after '/' before comparing against "localhost" and "127.0.0.1". I want this helper to sit on top of `SplitAtFirst` from the text utilities, so I pull in "text/text_utils.h", change the separator parameter to `UStringView`, and return the head part. The three call sites then pass `u":"` and `u"/"` instead of character literals.

I am keeping `before` as a thin wrapper instead of inlining `SplitAtFirst` at every call, because the nested use in `IsLocalHostName` stays readable that way. The key edge case is a missing separator: the old code returned the whole input, so I still need to check that `SplitAtFirst` leaves the full string in `head` when `sep` is absent, and also how it treats an empty input. Tests should cover "host:1433" → "host", "localhost/db" and "LOCALHOST:5432" being detected as local, and a plain name with no ':' or '/' being returned intact.